The sources have drifted from the project's formatting style. In this file the include list is out of alphabetical order, and the OpenedPort constructor runs past the line-length limit. Other files have misaligned trailing comments and overlong one-line functions. The wanted result is a clean, formatter-conformant tree, so that future diffs show only real changes. Behaviour must stay exactly the same.

In this file, "primitives/prim.h" sits between "eval/eval.h" and "eval/readeval.h", so the include block is not sorted. The OpenedPort constructor puts its whole member-initializer list on the signature line, which is wider than the column limit. The fix is to run the formatter and accept what it produces. That moves prim.h after readeval.h and breaks the constructor so the initializer list starts on a continuation line. Hand-tweaking would only drift again, so I'd rather not. The initializer order stays port, current, saved, unwinding, matching the member declarations, and the constructor body is untouched.

Reordering includes is harmless only if no header depends on being included before another. The includes come from the project's own headers, but this still needs a check, which a full build gives. The same formatter pass realigns comments and splits long functions in the other sources. No tests change. The existing suite should pass as before, and a formatter check run in CI would catch any future drift.